Today, once the plugin has a view of the monitor's shared memory, it keeps reading that view until the module unloads. When the monitor exits or restarts, the host goes on seeing stale readings and never picks up a new monitor. The connection should follow the monitor: it should be dropped when the monitor is gone and made again when a monitor returns. A host polling every few hundred milliseconds should notice the end within about a second.

The module state now holds MappingHandle, MonitorView and MonitorMapped, and the comment promises that once the view exists it is reused until unload. Nothing in the record says when to look again. So the memory code cannot re-check cheaply: every display request would either skip the check or pay for a full system probe. I'll add a std::uint64_t NextMonitorCheckMs, measured on platform::CoarseMonotonicMilliseconds, which needs <cstdint>. It has two meanings. While a connection is held, it is when the next full check is due, so a request in between only reads the coarse clock. Without a connection, it is when the name may be looked at again after a gone monitor's leftovers were found under it. A value of 0 means at once, and that is the starting value.

I'll update the comment so it says the connection lasts only while the monitor is there and is remade on demand, and points to readings/monitor_memory.h. The release path (ReleaseMonitorMemory) has to reset this field along with the handle and view. Tests can set it to 0 to force the next check, then confirm two things: the handle is cleared after the monitor ends, and a republished block is picked up.